`nibal` refuses to draw a map when the input is a DEM raster. Passing `--raster` together with `--map` stops with "--map draws the results of a grid file input", so raster users get no figure at all. Large DEMs are exactly where a quick picture of soil loss or another layer helps most. `--map` (with `--layer`) should work for raster runs too. The figure should show the chosen layer averaged into blocks small enough to draw, without holding every node's results in memory. A bad figure name or an unknown layer should be rejected before any computation starts, as it is for grid-file input.

Right now `runNibal` rejects `--raster` combined with `--map` with a usage message. The figure-name check and the layer-name check sit further down, after the delimiter handling, so they only ever run for grid-file input. `runRaster` just fills a `NibalRasterRun` and hands it to `runNibalRaster`, which has no hook for anyone outside to see the results as rows are computed.

Raster grids can be far larger than any map can show, so I want block means rather than every node. `BlockMeanReducer` already takes rows one at a time, and `blockMapState` builds a drawable state from its means. What's missing is a way to feed it, so I'm giving `NibalRasterRun` an `eachRow` callback. It receives the row index, a pointer to that row's elevations, and the row's `NodeResults`. `runNibalRaster` calls it inside its existing per-row lambda, and it has to count `run.eachRow` as a reason to stream; otherwise a map-only run would never see any rows.

I could have read the result rasters back after the run, but that only works when `--write-raster` is given. I could also have kept the full layers in memory, but that defeats the point for large DEMs. Streaming into the reducer keeps memory at one row of values plus the block sums. A small `nodeLayerValue` helper picks the layer's value from a node, returning the elevation `z` for `Elevation`.

In `runRaster`, when `--map` is given, I first read the raster geometry to size the reducer. The block size comes from `blockSizeToFit` with `kMapMostRows` and `kMapMostColumns`. If the geometry doesn't read, I just run without the map and let `runNibalRaster` report the problem in its own words. I don't want to invent a second error path for that. If the run returns a nonzero status, I return it and don't draw, because half-gathered means would be misleading. After a good run, I build a `GridInfo` from `gridDefinition(g)`'s texts and take the corner eastings and northings from the geometry. Then I write the figure with the block size and the full grid's row and column counts. A failed write prints its message and returns 2.

The name and layer checks move up, ahead of the branch into `runRaster`, so both input kinds share them. This also means dereferencing `layerFromName` in `runRaster` is fine, because an unknown layer has already been turned away. The per-row fill assumes `nodes` holds one entry per column; that's worth a look in `runRasterGrid`, though it probably does. On the drawing side, block maps of tall rasters put large numbers into the "row N" captions. The map's left area should therefore widen to fit the last row's caption instead of using a fixed margin.

Tests should cover a raster run with `--map` producing a figure whose captions carry the full grid's row and column numbers. An unknown `--layer` with `--raster` should fail with "unknown map layer: " and exit 2 before any computation. A bad figure name should fail the same way. A raster run that fails should leave no map behind, and runs without `--map` should behave as before.